The printed-file upload handler treats the service's reply differently from the other requests whose answers go to the page. Its reply has no size limit and does not count against the shared allowance for reply bytes in flight. Its completion work, which checks the file and parses and logs the reply, also runs on the URL session's completion thread, where it can delay other requests' answers. The upload reply should follow the same limit as the other page-bound replies. Its bytes should stay counted until the page has the answer. Handling it should not hold up anyone else's completion.

Today `didReceiveScriptMessage` builds the multipart request and hands it to `session_.dataTask` without setting any reply limit. The completion lambda then runs directly on the session's completion thread. There it calls `unchangedSinceOpened(*sent)` and either reports "File changed during upload" or goes into `requestDidComplete`, which parses the GraphQL reply, logs it and fires the page callback. The other page-bound handlers, such as the HTTP GET and token POST ones, already cap their replies. They are moving to a shared helper, `bridge::limitReplyForPage`, which probably applies both the per-reply limit and a budget shared across replies. The upload handler is the one page-bound request left outside that.

The budget works through `UrlReplyHold`. A reply takes its share while its bytes arrive, and the share goes back when the last copy of the hold is destroyed. Letting the hold die at the end of `requestDidComplete` would be too early. The reply's text, or the envelope id or error taken from it, still lives in the expression string until the page engine has evaluated it. So I want to thread `result.replyHold` through `callbackPathEnvelopeId`, `callbackPathError` and `fireCallback`. I also want to capture it in the completion lambda passed to `bridge::callPage`, the same way the GET and token handlers do. The hold parameters default to `nullptr` so that existing callers need no changes.

For the threading, I'll wrap the existing body in `platform::globalQueueAsync`, the way the relays' answers are already handled. Moving the result into the inner lambda needs `mutable` so it can be moved again into `requestDidComplete`. Blocking the session thread on a file check, JSON parsing and logging is the real cost. A dedicated serial queue is not needed because each upload's work is independent. The header comment on `requestDidComplete` has to change so it says the method runs on a worker of the global queue and no longer on the completion thread. I need to confirm that everything `requestDidComplete` touches is fine off that thread. The header already says the callbacks are callable from any thread, and `sent` is a shared pointer kept alive by the capture, so the descriptor stays open until the check runs.

There are several edge cases. On the "file changed" path I deliberately don't pass the hold. The error text carries nothing from the reply, so the hold is released when the lambda returns and the result is destroyed. Other failure paths later in `requestDidComplete` probably call `callbackPathError` without a hold as well, and the same reasoning applies to them. Only the GraphQL error message and the envelope id come from the reply, so only those two calls carry the hold. In `fireCallback`, the path that handles invalid UTF-8 still reaches `callPage`, so the hold travels with it. I still need to check what `callPage` does with its completion when the web view is already gone. If it drops the closure, the hold is freed. If it keeps the closure indefinitely, the budget would leak.

Nothing else in this file needs to change beyond adding the `bridge/reply_limits.h` include. The declarations in the header change alongside the definitions.

A test should show that an upload reply larger than the page limit ends with an error instead of being delivered. It should show that the budget's `left()` stays reduced until the page's JavaScript completion runs and returns to `total()` afterwards, on both the envelope-id path and the GraphQL-error path. It should show that a file modified mid-upload still yields "File changed during upload" and frees the budget. Finally, it should show that a slow upload completion no longer delays another request's completion on the session.